When the measuring unit drops out, recovery waits 2 s before its first reconnection try and then backs off further. If the unit's device comes back in well under a second, for example after a brief USB glitch, the program still sits idle until that first retry. Recovery should retry quickly for about a second after a loss or after a device appears, and then fall back to the old backing-off schedule. The session tests built on the fake unit need to drive device appearances and this quick-retry timing themselves, deterministically.

Today the session fixture builds a Session from SessionServices with the fake unit or a caller-supplied unit, a runner, the various clocks, the DFQ folder and tick, and the stats judge. Unit recovery only knows a retry count, and retryDelayMs gives 2000, 4000, 8000, then 10000. I am reworking UnitRecovery so that it retries every kQuickRetryMs for the first second after a loss or after a device appears. It also needs to hear about new devices. That gives it two new dependencies: an ElapsedClock to time the quick second, and a DeviceWatch that reports appearances.

SessionServices gains two new fields, deviceWatch and recoveryClock. Both default to null. When they are null the Session falls back to a FolderDeviceWatch it owns and to the steady clock. In tests, a real folder watch and wall time would make the recovery tests flaky and slow. So the fixture holds a ManualDeviceWatch and a ManualElapsedClock and passes them in whenever it uses its own fake unit. When a caller supplies its own unit, which is probably a real one, I pass null for both so that unit gets the real folder watch and steady clock. That way a manual watch never hides events from real hardware. I also switch the brace-initialiser to one field per line, because positional aggregate initialisation is getting long and easy to misalign. The application fixture needs the same device-watch treatment.

Tests should pin down the schedule through nextDelayMs. Before one second has passed it returns the quick retry. At 1000 ms the first slow wait lands the attempt 2 s after the loss, as before. After that the waits back off to 4 s, 8 s and a cap of 10 s. The existing lost-unit tests should now expect kQuickRetryMs as the first interval instead of 2000.